When an RTF file holds characters that Windows-1253 cannot represent, such as Latin accented letters, CJK characters or emoji written as \uN, the editor view shows them as '?'. Copy and save then lose them as well. The view should show the real characters, including those above U+FFFF. Clicking, selecting and editing in the view must still line up with the right places in the document text.

Right now the builder inserts each run's text straight into the QTextCursor and records one map_ entry per run, which ties view positions to text positions one for one. The document text is Windows-1253 bytes, so anything the code page lacks arrives as '?'. The parser now keeps those characters in doc_.wide, sorted by position, so the builder can put them back. For a code point below 0x10000 I can replace the '?' in the QString in place, and the run keeps its one-for-one mapping. A code point above that becomes a surrogate pair in Qt and takes two view positions for one text byte, so a single map entry for the run would drift.

For those characters I split the run around the wide character and insert the pieces before and after it with their own entries. For the character itself I add zero-length entries at its start (w->at) and just after it (w->at + 1), so the position between the two halves maps to no place in the text. I use lower_bound on wide to find the first entry inside the run. Cases to handle: a wide character first or last in the run, two next to each other, and a run with none at all, where the result should stay a single entry. A test should place an astral character mid-run and check that positions after it map back to the right text offsets.